When a private source folder is mirrored into a destination folder that another user already created, the run narrows the folder's permission bits and copies into it. That user still owns the folder, so they can read it and change its bits back. The run should refuse such a mirror, report the error, and copy nothing into it.

Today mirrorSourcePath walks the names of the resolved source path. For each name it opens or makes the destination folder and calls mirrorAccess(like, folder). For a folder that already existed, that call only takes away the group and other bits that the source lacks. Owner bits do not bind the folder's owner, so a folder planted by another user stays theirs. I will have mirrorAccess raise ErrPermissionDenied when the destination's owner is a real other user on a volume whose owners are users (keepsOwners). That excludes this process, root and the source's owner. The check cannot only look at the owner, though: whoever owns the run's destination top can rearrange everything below it anyway. So mirrorAccess needs that top folder.

Here I open a separate handle on "." of the host folder before the loop, because `folder` is reassigned on each step. I pass that handle as `top`. The recursive call site passes run.destination, and on failure it now skips the folder. Here the raised error probably ends the setup, which still needs a look. The test should plant a 0777 folder owned by nobody under the destination, mirroring a 0700 source. It should pin down that the run ends as Reported with error 70 and that the file is not copied.